While a divider is being dragged, the line count of every wrapped entry is asked for at every step of the drag. Today each of those queries builds a whole list of line ends and then throws it away just to read how many there are. The counts must stay exactly the same, but getting them should not allocate anything.

Right now lineCount in the header is inline and returns lineEnds(width).size(). lineEnds walks the text using the prefix table of 1/64-pixel advances, with the BreakAfter bit masked off. It breaks at the last break opportunity inside the limit, or, if there is none, at qMax(i, start + 1). It steps past a low surrogate so a pair is never split. It appends every end to a QVector. An empty text still gives one line, because the empty vector gets a 0 appended. So every count allocates and fills a vector, and during a drag that happens for every entry on every step.

I'll move the walk into a private template, wrap, that reports each end to a callback. lineEnds then collects the ends into the vector, and lineCount only increments an int. Making it a template rather than taking std::function keeps the callback inlined and free of allocation. I also considered writing a separate counting loop, but two copies of the break and surrogate rules could drift apart. The one fallback that can't be kept as is is the "ends is empty" check, since wrap holds no vector. I'll replace it with n == 0. As far as I can tell that is equivalent, because a non-empty text always reaches the i == n branch and emits at least one end. A test should check that lineCount equals lineEnds().size() for empty text, for text with no break points, for surrogate pairs at the wrap point, and for zero or negative widths.